Titles in FCPXML exports are currently converted one cue each, in document order, using only their own and their parent clip's times. Users want an opt-in `--timeline` mode that places titles where the project's timeline actually shows them, with `--project <name>` to pick a project. That mode should work for single-file and batch conversion alike.

In this entry file, `convertOne` calls `caplift::convertInput(input, output)` for both the spooled stdout path and the `OutputFile` path. The `kBatch` case calls `runBatch` with a request built from `options.inputs`, `options.outputDir` and `options.quiet`. Nothing carries a timeline choice through, so the only placement is the per-clip, document-order one. The option parser will fill an optional `options.timeline` when `--timeline` or `--project` is given, and set its `project` field from `--project`. I want that optional passed unchanged into `convertInput` at both call sites here.

For batch I'll add the same value as a fourth field of the `BatchRequest` initializer. `runBatch` then hands `request.timeline` to `convertInput` for each input. That keeps one conversion entry point rather than a separate timeline function, and an empty optional keeps today's default behaviour. The `BatchRequest` struct and the `convertInput` signature need the new parameter, and aggregate initialization depends on the field order matching. Tests should check several things. Default output must stay the same. `--timeline` and `--project` must reach conversion in single-file, stdout and `--output-dir` modes. `--project` alone must imply timeline mode.